When a DASH stream's init segment carries a valid movie header followed by boxes that cannot be read, the asset can hang. The headers parse, then the fragment after them fails in the same delivery, before the load has been reported, so the load handler never runs. With shouldFailOnFailedMoofParse set, this should fail the load exactly once. The error should be a download failure whose cause is the unparsed-fragment error, and the asset's status should be failed. Callers waiting on loadValuesAsynchronouslyForKeys must never be left waiting on a stream that is already broken.

The asset's error path seems to decide whether an error is a load failure or a playback failure by looking at parsedHeadersForEachTrack. The existing errors test pins that view: it sets the headers as parsed, raises an error, and expects the asset to fail, playback to be marked failed and a failed-to-play notification posted, but the load handler not to run at all. That holds only if a load that has parsed its headers has also been reported. When the header parse and a fragment failure happen in one delivery, the flag is already set but the load was never completed. The error then takes the playback branch and the pending handler is never called, so the caller waits forever.

I want the line drawn at whether the load has been reported, not at whether the headers parsed. An error that arrives while the load is still pending fails the load, and one that arrives after it was reported fails playback. Keying on a second flag that is set near the parse would leave the same window open. The asset already reports the load once every track's headers are in, probably through its completeLoad, so the test access gains a completeLoad wrapper. That lets the errors test set up the real "after the load" state. That test is renamed to say "after the load", and it now expects the handler to have run exactly once. The playback-failure and stored-error checks in it stay as they are.

For the new loading test I drop the audio AdaptationSet from the bframes_template manifest. That leaves the video track alone, so its init segment is enough for parsedHeadersForEachTrack and the damaged bytes sit directly after the point the old code treated as "loaded". I damage the init segment three ways. The first appends a top-level box of size 0, which a stream of unknown end cannot hold. The second appends a box whose size of 4 is smaller than its own header. The third appends a real fragment header, cut from the first media segment just before its mdat, followed by an unsized box, so a moof begins and then breaks. Each case runs under SCOPED_TRACE with a fresh asset served from the test server, with shouldFailOnFailedMoofParse turned on so a bad fragment is meant to be fatal.

The test pins down several things. load() returns 1, which means the handler ran once and neither zero times nor twice. statusOfValueForKey("duration") reports failed, with kQNVAssetLoadingErrorDownloadFailed as the error code. The userInfo "code" of that error carries kQNVAssetLoadingErrorUnparsedMoofs, so the cause is the fragment and not a generic fault. The asset's status is failed. I reset the asset on the queue at the end of each case so the next case starts clean.

I also need to check that completing the load and failing it cannot both fire for the same delivery. If the header parse reports the load and the moof error lands afterwards, the rule above sends that error to playback, which is correct. The case I am fixing is the reverse ordering, and both orderings must call the handler only once. Separately, the playback tests now share a PlayingDashPlayer helper for setting up and stopping a player, replacing the layer-and-player code each test repeated. That change is only tidying.